Several test sources, including the main-window tests, have lines longer than the project's current line-length limit. The worst are the long initializer lists of widget names and startup log lines, a long `singleUpdate` call, and a long `startsWith` check. Running the formatter over these files rewraps them, so the tree is not clean under the formatting check and every later edit picks up unrelated whitespace churn. Bring these files in line with the formatter's output so that formatting them is a no-op. Test behaviour must stay exactly the same: the same names, log lines and expectations in the same order.

Today the main-window tests are laid out for a wider line than the formatter now allows. In `HasTheNamedWidgets`, the range-for over the widget names keeps the opening brace on the `for` line and aligns the continuation lines under it. That pushes the first line past the limit. `StartupLogAndCommandLine` has the same pattern with its list of expected log lines. In `ScreenshotWithServers`, the `singleUpdate` call has its `answered(...)` argument and the `i % 4 != 0` flag on one long line. In `HistoryOfJoinedServers`, the `EXPECT_TRUE(data.startsWith(...))` with its chain of `sep` concatenations is a single overlong line.

The cause is a layout mismatch, not a logic bug. Probably the column limit in the formatter settings was tightened, or these files were written before the formatter was applied to them. The other test files and the dialog source that change alongside this one show the same thing: long `EXPECT_EQ` calls split after the first argument, long member chains broken one call per line, and a constructor initializer moved onto its own line. So the fix is to make each file match what the formatter produces. Hand-wrapping to taste is not the goal.

I could restructure the code instead, for example by pulling the name lists into named arrays or adding helpers to shorten the assertions. That would change the tests' shape for a cosmetic reason, and it would still have to match the formatter afterwards. Keeping it mechanical makes review trivial.

Concretely, the two range-for loops break after the colon, with the braced list indented on the following lines. The `singleUpdate` call puts its boolean on its own continuation line. The `startsWith` check moves its argument onto a new line inside `EXPECT_TRUE`.

There are edge cases to watch. The wrapped initializer lists must keep every string literal byte-for-byte, including the leading space in " [!] URL PROTOCOL DETECTED" and the exact "Vantix CVS Revision 1.91 build#123 initialising..." text. They must also keep the same order. Order matters for readability, and `StartupLogAndCommandLine` separately checks that "Helper Classes" appears before "VUDP initiated" in the log. Adjacent string literals elsewhere, such as the `\x03` colour-code pieces in the clipboard test, may be split across lines, but the concatenated value must stay identical. The `sep` concatenation in the history test must keep its operand order, or the expected record layout would change.

Nothing outside formatting should change. The widget lookups through `findChild`, the timer interval expectations of 200 and 50, and the history-file assertions all stay as they are. The same treatment applies to the server-list model tests and the dialog source, so the whole tree formats cleanly, not just this file. Those other edits also need to be pure rewraps; the same batch may carry unrelated additions, and those must stay behaviourally separate.

For verification, the existing tests should pass unchanged, since no expression's meaning changes. The real check is that running the formatter over these files afterwards leaves them untouched. A formatting check in CI, if the project has one, would pin that down going forward.